On the carcass entry screen, a user whose account is marked as not allowed to change records can still write to the halves. They can store a pH, whether typed or read from the meter, and they can set the weight check, which also touches the partner half. The screen should refuse every such write to that user with the usual "Usuário sem permissão para esta operação!" message. Selecting rows in memory should keep working. Otherwise the permission is meaningless on this screen.

Today the controller never looks at the user's rights. `beforePost` returns early while `v_selecionando_registros` is set, and otherwise goes straight on to `gravarCabecalhoPendente`. `alterarConferir` goes straight on to the quartered-carcass validation and the write. Nothing stops a user with `NO_Update` set.

I read the right once, in `abrirItens`, using `framework::DireitosUsuario::ler()`, and keep it in a new member, `m_semDireitoAlterar`, declared in the header. That puts the read where the halves are (re)opened, so a change in rights takes effect the next time they open, and it avoids querying on every keystroke.

I put the check in `beforePost` rather than only in each entry point, such as the pH write. Typed pH and meter pH both end in a post, so one gate there covers every path. Inside `beforePost` I do not refuse the post outright. I compare each field's value with its old value, skipping `kSelecionado` and in-memory fields, and call `recusar` only on a real difference. That keeps the selection mark usable, and a post with no stored change passes.

`alterarConferir` needs its own early check, because it validates and touches the partner half before any post. There it should emit `aviso` and return false rather than throw, placed before `Q_ValidaCarcacaQuarteada` runs. The header comment on `abrirItens` should say that it reads the rights.

The test sets `no_update` on the session user and reopens the halves. It then checks four things:
- `gravarPH` throws `db::Abort`.
- `alterarConferir` returns false.
- Both calls warn with the same text.
- Nothing is stored for either half, and no updates are pending.

Toggling the selection must still work with no new warning. After the right is restored and `abrirItens` runs again, the same pH must be stored.